When a movement file is written from a SQLite base, some values are quietly changed as they are read, so the writer never sees what the base really holds. An amount with more than four decimals is rounded. A number of days outside the product's dates becomes a date. Any non-zero number in a boolean column becomes true. A real read into a text column loses digits. A 19-character text that only looks like a date becomes a date. Each of these should reach the writer unchanged, so it can refuse the value with its place or say that it was rounded.

Today the typed reader converts too eagerly. `valeurLibre` passes any 19-character text to `dateIso` and keeps the date if one comes back. `montant` calls `enMonnaie` on anything that is not null, which rounds past the fourth decimal. For `adDate`, any integer or float becomes `Date{...}` with no check on its range. For `adBoolean`, any integer or float that is not zero becomes -1 and zero becomes 0. A float read into a text type goes through `text::formatNumber`, which probably keeps fewer digits than the double has. In each case the writer gets a clean but wrong value, and it cannot refuse or report what it never sees.

The fix is to narrow each conversion to the values it is exact for and to leave everything else alone. A text becomes a date only in the form the base stores dates in, a space at index 10 of the 19 characters, so another text stays a text. An amount is formed only when `monnaieExacte` says no digit beyond the fourth decimal would be lost; otherwise the double or text stays, and the writer can say it was rounded. A number of days becomes a date only when `dateDansPlage` accepts it; the writer's own `joursDate` then refuses one out of range. A boolean maps to -1 only for the stored integer 1; 2, 0.5 or a float 1.0 stays as it is. A real in a text type uses `text::shortestNumber`, the same form the writer's `texteDe` uses, so the digits agree on both paths.

I could have rounded or clamped here and reported it from the reader. But the reader does not know the record's place, and the writer already raises errors with it. Keeping the reader faithful leaves one place that decides. The ODBC path's `montantDe` and `dureeDe` are being aligned the same way, and `monnaieExacte` has to exist in the value module for both readers.

Tests should pin each boundary:
- A REAL of 1.2345 in a currency column reads as an amount, and 1.23456 stays a double.
- A decimal text of more than four decimals stays a text.
- A date column holding a huge number of days stays a number, and the writer then refuses it.
- A boolean integer 1 reads -1; 0 stays 0; 2 and 0.5 stay as they are.
- A float in a text column keeps all its shortest-form digits.
- A stored "YYYY-MM-DD HH:MM:SS" text in an untyped result still becomes a date, while a 19-character text with another character at index 10 stays a text, probably including an ISO form with a 'T' if `dateIso` accepts one.